Our test helpers each hand-roll the same "poll until a condition holds or a deadline passes" loop, each with small differences in ordering and timing. This wait helper should use the project's shared waiting routine like the others. It must still deliver events posted before the call before it first checks the condition.

Today waitUntil here runs its own loop. Each pass it calls QCoreApplication::processEvents with a 5 ms budget, checks done(), returns false once steady_clock passes the deadline, and otherwise sleeps 1 ms. The other test helpers are moving to test_support::waitUntil, which takes the condition, the timeout and a step callback. This copy should follow so deadline handling lives in one place. The catch is ordering. The shared routine probably checks the condition before running its first step. Passing processEvents as the only step would therefore look at done() before any pending events were delivered. Callers who post work and then wait expect that work to be seen on the first check.

So I call processEvents once up front. Then I hand the shared routine a step that sleeps 1 ms and processes events again, which keeps the old rhythm. I'll add a comment explaining the extra call so nobody removes it as redundant. The header include has to be added. A test should pin down two things. A condition made true by an already-posted event returns true at once. A condition that never holds returns false after roughly the timeout.